Runner windows can only be opened by starting an operation right away on a connection of their own. Some operations need to run on an existing connection, or need the window prepared first and started later, for example modally or after further setup. Those cases should be supported without duplicating the localization and setup.

Today StartRunner does everything in one step. It builds a modeless runner window over the main window, localizes it, gives it the operation the factory makes, optionally adds the bytes panel, and starts it. There is no connection argument, so the operation presumably gets its own connection. Callers that want to reuse a connection already open, or that want a window they can configure or show in another way before it runs, have nothing to call.

I plan to split StartRunner into layers rather than give it more flags. PrepareRunner does the localization, operation and panel setup on any TfrmDetailProcess, modal ones included. NewRunner creates the modeless window and prepares it without starting it. StartRunner probably becomes NewRunner plus a start. The connection defaults to null, meaning a connection of its own, so existing callers keep compiling. The definitions in the source file, and how the factory receives the connection, still need a look. A test should check that a null connection behaves as before, and that a supplied connection is the one the operation actually uses.